The public `Database` interface exposes its raw SQLite connection to any caller. Only the database layer itself, such as the backup and file checks and the threaded long-text reader, plus tests, should reach that connection. The public surface should shrink without changing behaviour.

Right now `LongTextReader::read` opens its own `Database` for the worker thread through `OpenDatabase`, using the same path and connect string as the snapshot. It then calls `database->connection()` to get a `Connection&`, prepares `m_query` on it and binds each rowid in turn. The backup code and the tests reach the handle the same way, through `connection()`. I want to take that accessor off the public class. Code outside the database layer then can't go around the DAO's statement and locking logic. The access moves to a free helper in an internal header that only layer code and tests include. I prefer this over making every user a friend, because then the friend list would grow with each new internal caller.

In this file the change is just the extra include and one call site. `connectionOf` can be named without qualification here, probably because the file sits in the same namespace. The tests call it as `dao::connectionOf`. Behaviour must stay exactly the same: the worker still gets a per-thread connection and reads rows from `from` until `to` or `m_stop`. The read-ahead test with several threads, and the index and backup tests, should keep passing after their callers move over. I still need to check whether any other callers of `connection()` remain before I remove it.